The ranking server can keep its seeds and ranked runs only in a local SQLite file, so a single server process owns the rankings. We want it to be able to use a PostgreSQL database instead, one that several servers can share, chosen with a `--database` URL (or `QR_SERVER_DATABASE`). The store's promises must hold for both backends. Migrations apply once even when two servers open the database together. A token is spent once and a seed is ranked once when submissions race across servers. Large seeds and times survive unchanged. Machines without PostgreSQL must still build and test cleanly.

Today the store tests are a plain fixture whose Open() always returns OpenSqliteStore on a file in a temporary folder. The comment on the store tests already says that a PostgreSQL store "joins the list of factories", but there is only one factory. The tests cover migration, single-use tokens and ranking order. Nothing covers two handles on one database or values that need more than 32 bits. Those are the places where a second backend is most likely to differ.

I will make StoreTest a value-parameterized suite over a small enum: Sqlite and Postgres. I give it a PrintTo and a name generator so the test names read Stores/StoreTest.X/Postgres. I could copy the suite or write a typed test. Parameterizing keeps one body per promise, so both stores are held to exactly the same checks. The existing TEST_F cases become TEST_P without other edits.

The Postgres case needs a database. SetUp skips with a reason when the build lacks QR_WITH_POSTGRESQL. Otherwise it asks NewPgDatabase, from a PgCluster helper header, for a fresh database in a private cluster. If that helper comes back empty, it skips with its explanation. That helper still needs writing, probably an initdb-and-start per test run. Open() then returns OpenPostgresStore(url_) or the SQLite file. Each call gives another handle on the same data, as a second server would get.

In MigratesOnceAndKeepsWhatItHolds I add a check that a seed of 2^53−1 and times past 5·10^9 round-trip through TakeToken and FindRun. A gameMs of three billion round-trips too. SQLite's INTEGER hides this, but a Postgres schema with plain integer columns would reject them as out of range. That is why the migrations move to a shared server/Migrations.hpp with a dialect parameter, SchemaMigrations(SqlDialect), instead of one SQLite-only string array.

The new concurrency test opens two stores at once, one via std::async, and expects each to report exactly migration 1. For SQLite this exposes a real gap. The current Migrate() reads MAX(version) outside any transaction and then loops. Two openers could both see 0 and both try step 1. So in the SQLite store I move the read inside the transaction, which takes the write lock with BEGIN IMMEDIATE, and apply one step per loop until applied equals known. It keeps throwing when the database is newer than the server. Postgres will need the equivalent serialization, probably an advisory lock. Then for ten rounds I issue a token and race four threads across both handles. Each takes the token and submits a run on the same seed. Exactly one must see Taken, the others Used. Exactly one AddRun must return Added. Finally the rankings for mode 1 hold ten runs with places 1 through 10. I need <thread>, and also <future> for std::async, unless something else already pulls it in.

Beyond the tests, the server's main gains the --database option and its environment variable. It rejects URLs that do not start with postgresql:// or postgres://. It creates the data folder only when no database URL is given. The Store header declares OpenPostgresStore, which throws StoreError when the server is built without libpqxx. The build needs an optional libpqxx dependency that defines QR_WITH_POSTGRESQL.